The CI-V simulator's radios only ever change in response to commands from the controller. To test how a controller copes with real rigs, we need radios that behave more like hardware. Someone should be able to turn the dial by hand at intervals, which with transceive on gets broadcast to everyone. Radios should refuse set-frequency requests outside a configured band. They should start switched off when asked, and SIGUSR1 should power them on or off while the simulator runs, with stderr showing the new state. Otherwise controller code for these cases cannot be tested.

Today makeRadios just builds each Radio from its config plus the transceive flag. The Simulator has only two periodic events, jam and noise, and its run loop watches only the stop flag and failed_. I need to pass the range and power options into each radio as it is built, add a third Periodic for the dial, and give run a second sig_atomic_t that counts power toggles. The signal handler can only bump a counter, so the loop keeps a local copy. When the two differ it calls bus_.togglePower() and reports the state of the first radio. That assumes there is at least one radio, and I should probably check that the options always provide one.

Dial reports come from bus_.turnDials(), which already lets the other radios hear the broadcasts. The simulator then only has to queue the frames. I put them on pending_ with the current time rather than sending them directly. That way they go through the same check that holds output while a frame is coming in, and they wait behind earlier replies. nextDeadline must also consider dial_.next when its period is non-zero. If it does not, the wait could sleep past the dial tick.

There are edge cases. A dial period of zero must never fire and must not set a deadline. A toggle signal that arrives while the loop is waiting has to wake it, and the wait mask now leaves SIGUSR1 unblocked for that. Tests should pin down several things: dial reports come out on the line only when transceive is on, the frequency wraps at the top of the range, out-of-range sets get NG, radios that are switched off stay silent, and a SIGUSR1 flips power and prints the message.